The image that the window shows and the PNG files are saved from holds only the base and the track. It needs to hold the axes too. When the axes change, or when dots already in the track move because the scale changes, the image must be drawn again. Otherwise the window and the exported PNGs show stale or missing axes and a misplaced track.

Today PictureImage keeps lasting_ as the base replayed with the track over it. update() treats the base as changed only when the image has not been drawn yet, when the base layer's revision differs from baseRevision_, or when the track has shrunk below trackDrawn_. Otherwise it only draws the new track calls. The picture now has an axes layer, and drawLastingLayers never replays it. DrawingList is also gaining movePoints, which shifts points that are already recorded, for example on a rescale. That leaves the size and the call count alone, so the growth check cannot see it.

I am replaying the axes between the base and the track, since they belong to the lasting layers rather than the bodies. I am keeping axesRevision_ next to baseRevision_. For the track I am not using its revision, because that changes on every appended call and would force a full redraw each frame. Instead I am storing its rewrites() count in trackRewrites_. Rewrites change only when calls already made change, so appends still stay incremental. A test should check three things: an axes change and a moved track each trigger a full redraw, and a plain append still only draws the new dots.